Every piece of memory that checking needs should be reserved once, when the program loads, and reused for every file. Then a run under a tight memory limit either fails to start or writes its whole table. It should never stop partway through the table.

Right now check_file takes only the reader's buffer as a span, and main keeps that buffer static for this very reason. Inside the check, check_records default-constructs a FileCheck for each file. The per-file interval tracking (the steps member) should also draw on storage reserved up front, not memory obtained during the run. So FileCheck gets an explicit constructor that takes an IntervalWindow by reference, which means it can no longer be built without one. The buffer and the window travel together in a small CheckRoom, passed by const reference. That keeps check_file's signature stable if more run-wide memory is added later, which I prefer to adding one parameter per piece of memory.

main then holds a static IntervalWindow next to the static buffer. Every other caller of check_file, probably the tests among them, has to build a room. One window is shared across files, so it has to start clean for each one, and how it gets reset still needs a look. A test should pin down that checking a second file with the same room gives the same result as checking it alone.